When I leave the web designer with File > Exit, its page document closes. After that, refreshing a net's web icon does nothing, because no web page document is open. A net reopened from a file, or a page arriving from the logger, cannot load or request the icon's page. The page document should come back for such a refresh without popping up a designer window. The window should appear, maximized, only when the designer is actually shown.

Right now OpenWebDocument returns the existing web document if there is one. Otherwise it opens a new one through the web template's OpenNew, briefly clearing the edited web icon so the new page doesn't touch it, and it always maximizes the template's child frame. The web page refresher only asks for WebDocument and gives up when that returns null. So once the designer's page is closed, refreshes fail. I want the refresher to reopen the document too, but the current opener always shows and maximizes the frame, and a background refresh must not throw the designer at the user. I'm adding a show parameter. With false it calls OpenNew(false) and skips the maximize, so the page stays unseen the way start-up pages do. With true, which is what OpenWebIconDesigner passes, it behaves as before.

There is an edge case. The refresher may have already reopened the document unseen, and then the designer is asked for, so WebDocument succeeds and the old early return would leave the frame hidden. I move the template lookup ahead of that return: when show is set and the child frame exists but isn't visible, I call ShowMaximized. The PageServices base default and the header declaration both take the new parameter, and the OpenNew overload that takes show still needs a look. Tests should pin down two things. A refresh after leaving the designer reopens the page without showing it. Opening the designer later shows that same page maximized.